The `gc` command restates the boot-store keep rule itself: the objects referenced by generated entries, plus the objects that only an older layout's manifests name, which stay until a generate run migrates them. It also cleans up interrupted leftovers without the runtime directory, so whatever an interrupted run leaves there is not removed by `gc`. I want `gc` to use exactly the same keep rule and the same leftover cleanup as a generate run, so the two cannot drift apart. Its report, its lock handling and its failure order should stay as they are.

Today `collect_unreferenced_objects` first collects the archive through `manifest::collect_archive_garbage`. It then lists the generated entry files and builds a keep set from `bootloader::collect_entry_references`. It merges `manifest::legacy_referenced_objects(context.boot_data_root)` into that set and calls `store::collect_garbage` on the boot data root. Its own comment says this is "the same rule as a generate run", which means the rule is written out twice. `run_gc_command` also calls `remove_interrupted_leftovers` with only the entry directory, archive root, boot data root and machine id. The run context and these helpers still sit under `bootloader`, while the run orchestration is moving into a separate layer.

I plan to switch gc to the generation-layer `RunContext` and call one shared boot-store collection that takes the boot data root and the entry references. That shared collection has to keep legacy-referenced objects itself, so gc no longer merges them by hand. I prefer this over keeping the inline merge: one place decides what survives in the boot store, for generate runs and for gc alike. `check_store_directories` and `remove_interrupted_leftovers` move to the same layer, and the cleanup now also receives `context.runtime_directory`. The header for gc only needs its include and the context type changed.

The order must stay the same. The archive is collected before the entries are read, so an entry that fails to parse still fails gc after the archive collection, as the header documents. Gc keeps the archive-only `collect_archive_garbage` overload, which lists the manifests itself. Tests should pin down four things. An object named only by a legacy manifest survives gc. Unreferenced boot objects are removed and counted in the report. Leftovers from an interrupted run in the runtime directory are cleaned up. An unparsable entry still fails gc after the archive has been collected.